Pages that talk to the assistant bridge (for example, the attendance account login) call it directly from the front end today. The back end offers no command for this. We want the back end to make these calls for them. It should take a path, an optional method, body and timeout. It should forward the call to the managed assistant child and return the status and body. When the assistant is not running, it should fail the way other calls to an unreachable assistant fail.

The command register is a fixed-size array of CommandSpec rows, and it holds 114 entries now. The assistant area already has send_radezer_chat as a task row that takes one string argument. There is no row that lets a page send an arbitrary request to the bridge, so the dispatcher has nothing to route such a call to. I am adding send_radezer_bridge_request as a task row in CommandArea::assistant. It takes a required "path" string and optional "method" string, "body" of type any, and "timeoutMs" i64. The array size goes to 115. I keep the row sorted between select_audio_endpoint and send_radezer_chat so the table's ordering holds. There is no window rule, so any window may call it. I give it no fails_as text, which is probably fine because the handler produces its own rejection text.

Besides the table, the assistant command registration needs a deferred handler. It parses the arguments itself: a body can be any JSON value, null included, and only an absent body counts as none. The handler then runs the relay on the blocking path. AssistantCommandDeps gets the relay deps: identity, connection peer, origin and log. Tests should pin several things. The table size is 115, and the row is async and not blocking. It has four arguments, with "path" required and the other three optional, and its window is any. The served-command list includes it. Against a stopped child it rejects as an unreachable assistant. Against a running child it forwards the body and relays the JSON reply.